The archive checker looks only at the central directory record of each entry. An entry whose local header gives a different CRC or different sizes passes as long as the data matches the central record. Unpackers read either record, so one that trusts the local header can write the wrong file. The reader now also compares the two records, and the tests for it must follow. The existing damage cases should still fail for the reason their names give. A new case should show that a mismatch between the records is reported as damage.

The reader's entry checker now refuses an entry whose local record, when flag bit 3 is clear, repeats a CRC or size that differs from the central record. It accepts the ZIP64 marker in the local size fields. This has a side effect on the damage tests. Today patchLastCentralEntry rewrites a 32-bit field only in the last central directory entry. That is how the crc-, past-end and probably the size cases build their broken archives. Every one of those archives now has records that disagree. The checker would refuse them before it ever inflates data or checks a CRC, so the rows would pass for the wrong reason.

So I give the helper an optional `local` argument, false by default. When it is set, the same value goes into the matching field of the entry's local header. I find that header from the relative offset stored at byte 42 of the central record, read as little-endian. In the local header the CRC and both sizes sit two bytes earlier than in the central record: the CRC at 14 against 16, the compressed size at 18 against 20, the uncompressed size at 22 against 24. That lets me write the local field at `field - 2`. The test archives are small, so the offset is a plain 32-bit value and no ZIP64 lookup is needed.

For the size cases I stop using patchDeclaredSize. They now call the general helper on field 24 with `local` set, so liar-large and short change both records alike. Whether patchDeclaredSize still has any caller needs a look; if not, it should go. The crc- and past-end cases pass true as well. The damaged-CRC helper in the other test file gets the same treatment: it flips the CRC byte in both records, since unzip -t reads the local one.

The new row "records-disagree" uses the old one-sided call. It patches only the central CRC to 0x12345678, so the data agrees with its local header but not with the central record. findsDamagedEntries_data expects the same `damaged` kind as the other rows. That pins down that the mismatch is reported on its own, with no fault in the data to lean on.

The cross-check against Debian's unzip has to narrow. unzip -t accepts sizes that contradict the data, and it would not notice a central record that disagrees with its local one. We refuse both on purpose, because an unpacker that trusts those values writes a wrong file. So I keep the comparison only where the two tools should agree: the sound archive and the crc- and data- kinds. I also change the comment to say why the other kinds are left out. The bzip2 row gets an explicit expected name. zip leaves the tiny Info.plist stored, so the first bzip2 entry is Contents/Resources/a.txt, not the name the row carries.

The tests should show four things. Each damage kind still maps to its expected fault kind and names the right entry. A disagreement between the records alone is enough for the entry to be reported. unzip still agrees on the sound archive and the crc- and data- ones. If the helper ever computes the local offset wrongly, the QVERIFY on the central signature will not catch it. But the row would then fail at the reader with the wrong fault or entry, which is enough to expose it.